The preview drawn inside the host's window is painted to the screen every time a piece of the picture is presented, so a step that presents several pieces triggers several separate paints. Each wait also asks Windows whether the host's window still exists, however often waits come, even though the comment there says this happens at most every look interval. I want presented changes held until the next wait and then shown together, one paint per step. I also want the host-window check to run no more often than that interval, so a busy preview does less redundant work.

Today `Present` copies the rows of `r` into `frame_` and then immediately blits that rectangle. It draws first to the child's DC and then to the host's DC at the child's place. So every call costs two GDI paints, and a step that presents several small rectangles pays that many times over. `Pump` also calls `IsWindow(host_)` on every pass, even though the comment on `kLookUs` claims the look happens at most that often. Waits run frequently, so the check runs far more than the comment says.

I'll make `Present` only update `frame_` and union `r` into a new `pending_` rectangle. The blitting moves into a new `Paint`, which takes `pending_`, clears it, and returns early if it is empty. It paints the union once. Unchanged pixels that fall inside the union are repainted from `frame_`, which holds the current picture, so the result stays correct. `Pump` calls `PaintAll` when `next_full_` is due and `Paint` otherwise. `PaintAll` calls `Paint` after its full `Present`. `Settle` calls `Paint` after `Pump` before it syncs on the host DC, which is a cheap no-op if `Pump` already painted. For the liveness check I'll add `next_look_`, starting at 0 so the first pump looks. `IsWindow` now only sets `gone_`, and `gone_` still triggers `Halt(0)` right away, as a WM_QUIT did before. The header needs `pending_`, `next_look_`, the `Paint` declaration and updated comments. I should also confirm that `ScreenRect::Union` treats an empty rect as identity, because `pending_` starts and is reset as `ScreenRect{}`.

One edge case: when the preview halts, pending changes are simply dropped, which is fine. The host vanishing is now noticed up to `kLookUs` later, which the comment already allows. A test should check that several `Present` calls before a wait produce one paint covering their union. It should also check that nothing is painted when nothing was presented, that a missing host halts within `kLookUs`, and that a WM_QUIT still halts at once.